Today h7sample can only write its item-name and census data files loose into a folder given by --out. For testing how archives are read, and for shipping demo sets, users want the same files packed into one zip or gzipped tar file instead, with the same bytes for the same command. The option is --archive zip|tgz, with --out then naming the archive file. It does not apply to --boundaries output.

The argument reader in readArguments accepts a fixed set of value options listed in kValueOptions. After checking that --names or --data is given and that the boundaries sub-options go with --boundaries, it demands --out and reports the requirement as "--out DIR". It has no notion of an archive. I add "archive" to the value options and parse it into a new ArchiveFormat field on SampleRequest. Only "zip" or "tgz" are accepted, and anything else goes to badValue with the message "zip or tgz". --boundaries writes GDAL files of its own, so combining it with --archive is a usage error. The missing-out message then says "--out FILE" when an archive is asked for, so the hint matches what --out means in that case.

I keep r.dir as the single path field. With --archive it holds the archive file, and main makes its parent folder. That is why main needs the archive mode and the folder split, along with the libarchive load check and the help text. Tests should pin the bad-value message, the rejection with --boundaries, the FILE wording, and zip versus tgz mapping.